When the window is bigger than the layout's nominal size, the dashboard stops at the layout's edge. A gauge near the right side is cut off there even though the window has room to show it. The rest of the window shows black, and the background picture ends in a hard band. Resets and values-only paints should both fill what the window can show. The background should carry on to the window's edges with no seam, and gauges should be drawn whole. The gauge-kind menu handlers should also stay matched to their command ids without a separate hand-kept id list.

Today the canvas is sized from the layout number alone through `display::BackBufferOfLayout(layout)`. The background memory DC has the slot bitmap from `m_aBitmap` selected into it directly. So everything the painter draws is bounded by the layout's nominal size. A Dial placed at x 600 in layout 3 is clipped at 660, although the 800-wide window could show it. At zoom 150 the reset output ends at 990 x 810 inside a 1125 x 865 window, and the rest is black. The cause is the canvas size, not the painter. Once `BackBufferOfLayout` also takes the zoom and the window size, the canvas grows to what the window shows.

A bigger canvas creates a second problem. The background and surface pictures are often smaller than the new canvas. The built-in picture for layout 2's pair is 900 x 320 against a 1200 x 350 reset. So wherever a picture does not reach, it needs to go on somehow. Stretching it would move the art out from under gauges that are placed in layout coordinates. Tiling leaves a visible seam. Mirroring keeps the edge continuous and leaves the original pixels where they were. For the surface this happens inside `NewBackBuffer`, since the back buffer is freshly built anyway.

The background is harder, because today the slot bitmap itself is selected into `kBackgroundDC`. I will not overwrite `m_aBitmap` entries. They are the theme's art, shared by whichever layout uses that pair, and they need to stay at their true size. So the dialog needs its own bitmap to hold the mirrored copy. That copy has to live as long as it is selected, so it becomes a member next to `m_bmpBackBuffer` in the header. When the picture is null or already reaches the canvas, the member stays empty and the DC selects the slot bitmap as before. A missing picture therefore still gives black, not a mirrored nothing. The fallback branch with no geometry passes an empty window size.

In the same header I am reworking the gauge-kind handlers. They are currently generated from a list macro that carries an explicit id per command. Instead, each `OnLabelNKind()` will compute its id with `display::GaugeCommandId(slot, GaugeKind::Kind)`, so the handler names and the id mapping come from one place. Slots 12 to 15 have no Indicator item, so they get eleven handlers and slots 0 to 11 get twelve. A `static_assert` against `display::kGaugeMenuCommandCount` checks that 12 * 12 + 4 * 11 still matches the 188 commands. Whether the old list macro has any other users probably needs a look before it goes. The expansion rows are kept under clang-format off so they stay readable.

Edge cases are a picture exactly as large as the canvas (no copy is made) and pictures larger in one direction but smaller in the other. The mirrored bitmap takes the larger of picture and canvas in each direction. Another is the reflect index for positions past twice the picture size, which has to keep folding back correctly.

The tests should pin the new reach. In layout 3, the clipped Dial is now drawn whole, with its last pixel at (767, 147) and the surface at 768. After a zoom-150 reset, the window is not black at its far right column or bottom row. A values paint compares against 730 x 556 of the canvas, and a reset against 800 x 578. A reset still covers its whole area, with the picture carried on mirrored or black where there is none.